The user's preferences (language, favourite team, time zone offset and code) and the "first run" flag live in process-wide globals. Every main window and options dialog reads and writes the same copy, so one window's choices leak into another, and the settings tests must reset shared state before each case or they disturb one another. I want each main window to hold its own preferences, read from and saved to its own settings file, and the options dialog to work on the preferences it is given. The tests should check that state through the window instead of through globals.

Today the main form, the options dialog and the settings file code all go through the globals LanguageIndex, FavoriteIndex, TimeZoneOffset, TimeZoneCode and FirstRun. The options dialog sets its labels with Text(), which reads the current global language. It writes FavoriteIndex straight from FavCBChange, and after OK it hands control back through an `applied` callback. SaveAll builds a TStoredPreferences from the globals through PreferencesNow and tacks the pool settings on. In the settings tests, init() calls ResetPreferences. PlayAndChoose and timeZoneRoundTrip assign the globals by hand, and the assertions read the globals back.

The cause is simply shared mutable state. A second TGridDriver or TStarted in one test, or a second window in the application, sees whatever the last one left behind. timeZoneRoundTrip even has to call ResetPreferences between saving and restarting so that the restarted window reads the file rather than inheriting the offset. Resetting in init() hides the problem without fixing it.

I could keep the globals and make every entry point reset them, but that keeps the coupling and still breaks with two live windows. Instead the main form holds a Prefs value, and SaveAll passes Prefs and PoolSettings separately to SaveSettingsFile. Messages use TextIn(Prefs.language, …) rather than the global Text(). TOptionsForm takes the current preferences and a firstRun flag in its constructor, keeps its own Chosen copy, and renders every caption with TextIn(Chosen.language, …). The first-start warnings keep English by choosing LangEnglish when FirstRun is set. That lets the options test build a dialog directly with French preferences and check that the first start still speaks English, without any main window.

The tests need a way into a window's state. They read it through form().preferences() and form().names().favourite, and they set it through form().applyPreferences with a full preference tuple. FirstRun is no longer observable as a global, so the tests look at what it causes. damagedFiles checks whether the OptionsForm modal was shown. In unreadableFileIsKeptAndSaid, an unreadable file must not count as a first start. I open Options1 with a scripted modal handler, confirm that CancelButton is enabled, and reject the dialog. I keep the check that the language stays English there.

Several edge cases are worth keeping pinned. In badPreferences, a broken favourite still has to produce the right favourite name in the chosen language. In timeZoneRoundTrip, the offset must survive within 1e-14, keep the same TimeZoneText, and save back byte-for-byte under the default locale. timeZoneFromAnotherLocale reads "-0.875" under a French locale as GmtMinus12 and writes "-0,875" back. firstRunIgnoresResults must still leave GA11 and GA12 empty on a first start and rebuild the table in Spanish otherwise. All of these now read from the window that loaded the file, so a stale global can no longer make them pass by accident.

Outside this file, the options test drops its init() reset and gains windowsKeepPreferencesOfTheirOwn to show that two windows do not share choices. The main form's read path stores read.pool directly. This test file includes optionsForm.h for TOptionsForm and QPushButton for the cancel-button check, and ResetPreferences disappears from init(). The preferences header itself probably still needs a look for remaining users of the globals.